Chapter texts and book introductions that contain English words or numbers come out glued together: "Hello brave world" becomes "Hellobraveworld" and "Level 9" becomes "Level9". The cleanup should still strip the blanks that pages use for padding and indentation, and Chinese text should still lose all of them. Where blanks separate two Latin words or digits, one blank should remain.

Today the chapter workers for sources A and B, and both introduction cleaners, pass the text through ReplaceMany with a plain " " to "" pair. That deletes every ASCII blank, so Latin words run together. A plain substring replacement cannot look at what comes before and after a run of blanks, so I need a separate pass that runs before ReplaceMany. It keeps a single blank when the character before the run and the character after it are both ASCII letters or digits. The text is GBK. Any byte of 0x80 or above starts a two-byte character, and I consume it as a unit, so a trailing byte such as 0x61 is not read as "a". A lone high byte at the very end counts as one byte. Only the space character counts as a blank. Tabs and line breaks stay. Runs collapse to one blank, and leading and trailing blanks go.

I also want to fold the chapter cleanup for A and B into one shared CleanChapter, so the two workers stay consistent. The test helper ExpectedRecord needs the same rule. Tests should cover runs of blanks, digits, punctuation neighbours, trimming, Chinese text, Chinese beside Latin, a trail byte that looks like a letter, a lead byte after a blank, a lone high byte, and empty or all-blank input.